EDF recordings dated from 2079-06-05 on are refused, because dates are capped where day numbers still place every sample to 1 µs. Dates up to 9999-12-31 should be accepted. The refusal reason should name the same date range that the other formats' checks give.

Today `Recording::CheckTimeRange` takes `kMaximumDayNumber` as its limit. It builds its own range sentence: from 1899-12-30 (day number 0) "to before" `DateText(limit)`, "where day numbers still place every sample to 1 us". The cap exists because the window shift is a fixed 1 µs, and that is only enough for day numbers below 65536. The model side now makes the shift grow with the recording's dates, so the cap can move out to `model::kDayNumberLimit`. I take both the limit and the sentence from the model, `model::kDayNumberLimit` and `model::DateRangeText()`. I could instead keep composing the text here with `DateText`, but then EDF's reason would drift from the model's reason, which no longer mentions 1 µs. After this, `DateText` may have no remaining user in this file, so it needs a look.

Negative day numbers stay refused, as the comment explains. The remaining parts of the check that use `limit` and `range` are probably unchanged. The header comment has to say "after 9999-12-31", and `CheckSampleSpacing` must now run after `CheckTimeRange`, since spacing depends on the dates. Tests should pin down four things:
- a start on 2079-06-05 is now accepted;
- day 0 is accepted and a negative day is refused;
- a time on or past `kDayNumberLimit` is refused;
- the reason reads "the dates from 1899-12-30 (day number 0) to 9999-12-31".